In the language pack test for a missing, empty or broken pack, the setup step that writes the pack bytes sits as a one-line statement under an `if` with no braces. The file's style calls for braced conditional bodies, so this line should be made consistent without changing what the test checks.

The test `AMissingEmptyOrBrokenPackGivesNoLanguages` loops over three byte strings: the sentinel "missing", an empty string, and a truncated "PK\x03\x04" header. For anything other than the sentinel it writes the bytes to `pack_` with `file_write` and asserts that the write succeeded. Then it expects both `EnumerateLanguages` and `LoadLanguage(pack_, "en_GB")` to return 0. The `ASSERT_TRUE` currently hangs off the `if` without braces. `ASSERT_TRUE` is a macro that expands to more than a plain call, so a brace-free body under an `if` is fragile to read. It is also inconsistent with the braced style I want.

I will only wrap the existing statement in braces. The condition, the assertion and the loop stay exactly as they are, and the expectations and their `<< bytes` messages remain untouched. Behaviour does not change, so no new test is needed. The existing cases still pin down that a missing, empty or broken pack yields no languages.